Envelope keeps its own keyCount next to its keys vector, and MixerChannel seems to keep a count next to its entries. These duplicate counters can fall out of step with the containers. Code that pushes keys straight into the vector also has to remember to update the count, as one Envelope test does now. I want the containers to be the only source of truth for how many keys or entries there are, with no separate counter to maintain. The tests should check sizes through the containers.

Right now Envelope::append pushes onto keys and then increments keyCount. Anything that fills keys another way, like the out-of-order test that pushes keys directly, has to set keyCount by hand from keys.size(). The mixer has a similar pattern: its tests check both entryCount() and a count member. In every place these tests touch, the counter only restates the container size, so it is redundant state that can go stale. I'm dropping the keyCount field from Envelope and no longer incrementing it in append. The mixer's count member probably goes the same way, with entryCount() left as the accessor. I'm not adding an accessor for the key count, because callers can read keys.size() directly and that matches how the tests already index keys.

In this AnimatedValue test file, the ensureEnvelope checks that compared keyCount to 1 and 2 now compare keys.size() to 1u and 2u. The unsigned literals avoid signed/unsigned comparison warnings. The createMixerChannel test drops its mixer->count check, since entryCount() already covers it. The Envelope and MixerChannel tests need matching edits: remove the redundant keyCount and count assertions and the manual keyCount assignment.

Beyond the tests, every other reader of keyCount or count needs a look. Evaluation code, loaders, serializers and whatever builds envelopes inside ensureEnvelope and createMixerChannel probably use these fields, and they must switch to keys.size() or entryCount() or the build breaks. One thing to watch: if a loader preallocated from a stored key count, it now has to size from the data it actually reads. The tests should pin down that a fresh envelope from ensureEnvelope holds exactly one key with the current value, and that adding a key brings the size to two.